The launcher writes httpd.conf, php.ini and my.ini as if every Windows bin folder held the older Apache, PHP 5 and MySQL. Today's Windows zips ship Apache 2.4, PHP 8 and MariaDB. Each configuration file needs to fit the servers actually present in the bin folder, so that the newer servers can start and run correctly.

Right now TMainRun::WriteHttpdConf, WritePhpIni and WriteMyIni pass only the bin folder, the ports, the ip setting and the copy-to-hard-disk flag to the server_config writers. So the writers cannot tell which servers they are configuring. The writers in server_config now take a TServerSet, and it records each server's generation and its executable path. This class should hand them the set it already holds as FServers. It should not ask the writers to look up the generation again from the bin folder. Detection then happens once, through server_set::Find. That call can refuse a pair that cannot work, such as Apache.exe given only php8apache2_4.dll, and it does so before any file is written. Every writer then agrees on the same answer.

FServers presumably gets filled before these write methods run. I still need to check where it is set and whether a failure in Find surfaces as an EHiError at startup. WriteClientOptions keeps taking only the port. The server_config tests cover the generation-specific output.